Measuring a spectral line allocates more heap memory than it needs. The interpolant node lists, the trapezoid weights, the in-range intensities and the per-sample work arrays are all fresh std::vectors, built on every call, and some are built once per propagated quantity. When many lines are measured, this churn costs time for no benefit. Measurement should produce the same results with far less allocation.

Today interpolantNodes returns a std::vector<InterpolantNode>, trapezoidWeights returns a std::vector<double>, and interpolantMoments, estimateContinuum and equivalentWidthForm all take const std::vector<InterpolantNode>&. The project already has ScratchVector, though the fitted indices in the error propagation are still a std::vector. So I'll give the node list a name in this header, InterpolantNodes, as ScratchVector<InterpolantNode>. I'll then move the return types and parameters over to it. Naming the type lets every caller say InterpolantNodes instead of repeating the container. It also means the container can change later without touching each signature again. Whether ScratchVector offers every std::vector operation the callers use (front, back, size, range-for, reserve, push_back) still needs a check. A mismatch there would show up as a compile error, not a behaviour change.

Every declaration and definition that names the old vector type has to change too: estimateContinuum and throughRangeEnds, equivalentWidthForm, and measureLine's local copy of the nodes. At the same time I'll reserve capacity where the size is known. In measureLine I'll move the moment forms out instead of copying them. In FitErrorPropagation I'll compute the throughFit and continuumPart values on demand instead of storing them in per-sample arrays. None of this should change any number, so existing measurement tests should pass unchanged. A test should compare flux, moments, equivalent width and their uncertainties against the current values, including the case where the range holds only its two end nodes.